When APPDATA is empty or holds a relative value ("Roaming", "C:Roaming", "\Roaming"), the extension install looks for and installs the CEP panel relative to the current folder or drive, so it ends up wherever that happens to be. Such values should count as if APPDATA were unset, leaving drive-rooted and UNC paths working as before.

Right now cep_extensions_dir takes APPDATA, checks only that it is set and is valid UTF-16, and appends Adobe\CEP\extensions. An empty string, a bare name, a drive-relative "C:Roaming" or a root-relative "\Roaming" all get through, and every later file call resolves them against the process's current folder or current drive. I'll add a check that accepts only two shapes. One is a drive letter, a colon and a separator. The other is a UNC start, meaning two separators followed by something that is not a separator. Anything else returns nullopt, the same as an unset variable, so callers keep their existing handling. I won't use std::filesystem::path::is_absolute, because libstdc++ answers false for UNC paths and that would reject legitimate network profiles. Either slash counts as a separator, and anything shorter than three characters is rejected.

The test should switch the current folder to a scratch "cwd" and plant a panel at the place each of the four bad values would resolve to. With each value set as APPDATA, it should check that nothing is found or installed there.